Filtered (bilinear) texture draws are slow. For every destination pixel they mix the texel pair in the row above, mix the pair in the row below, and then mix those two results down, all in scalar code. When the texture is scaled up, many pixel rows sample the same source rows, so the same horizontal work is repeated. The output must stay identical, and the draw should use the SIMD paths already available for other row operations.

Today drawFiltered keeps two fetched source rows, rowAbove and rowBelow, and runs three calls to the scalar mix per pixel whenever t.weight is non-zero. The horizontal mixes depend only on the source row, so I can do them once when a row is fetched. I will keep the results in mixedAbove and mixedBelow, and copy mixedBelow into mixedAbove when the lower row slides up. The vertical mix then uses one weight for the whole line, t.weight, which suits a SIMD row kernel. So I am adding mixRows to RowKernels. There is a portable loop over mix, which means moving mix into the shared header as an inline function. I am also adding SSSE3 and AVX2 versions, and this WebAssembly version, which widens the bytes to 16-bit lanes, computes (a*(256-w)+b*w+128)>>8 and narrows back. The lane bound of 255*256+128 still fits in an unsigned 16-bit lane, and a logical shift keeps the value unsigned.

The WebAssembly kernel takes four texels per step and passes any remainder to portableRows.mixRows. The kernel is called only when the weight is non-zero. The scalar mix's early exits for weight 0 and for a equal to b give the same value the formula gives, so every path should match bit for bit. A test should compare each kernel with the portable one at weights 1 and 255, with counts that are not multiples of four or eight, and check that filtered draws are unchanged.